Opening a .wav file today only reaches a bare entry point that "opens the player on a recording". There is no actual player window with open, play/pause and stop. Users should get the "录音播放器 v2.0" window when they open a .wav, choose "WAV播放器" or drop a file. Opening another file while that window is up should play it there instead of opening a second window.

Right now WavPlayer::open takes a path and returns nothing, and the header only speaks of recordings handed over by the open routine. Nothing in it holds a window, so the player has no state of its own and no controls. I'm giving the player a real window, PlayerWindow. It keeps its play state and the last handed-over path in AppState (playerState, playerPath), so those survive the window closing. open now returns the PlayerWindow*, which lets callers and tests reach the window. When a window is already up, open should reuse it and play the new file rather than make a second one.

Other pieces have to change with it. The platform needs resumePlayback for pause and resume. The recording API moves to returning samples, with the WAV writing done elsewhere. I still need to check every caller of open and of the old startRecording signature. The tests should pin down that a second open reuses the same window, that closing the window stops the sound, and that an empty handed-over path falls back to the file chooser.